The mirror-failure test in the TimeFinder suite checks each expected failure with its own try/FAIL/catch block. The same boilerplate appears several times, which makes the test long and hides what each step actually asserts: which command the thrown CLI error names. Make each expected-failure check a single readable assertion that still fails clearly when no CLI error is thrown or the wrong command is named. The trace-count checks after each step should stay. Also tidy the file's includes so they match what it actually uses.

Today `MirrorFailuresTraceAndThrow` repeats one pattern three times: call a `tool_` method inside a try, `FAIL() << "no exception"` after it, then catch `CEmcSymCliException` and compare `e.getCommand()` with `[determineSplitType]`, `[symMirEstablish]` or `[prepareForRestore]`. Each is six or seven lines wrapped around one real expectation, and the trace-count checks that follow get lost between them. The first block also checks `e.getCode()` against 3.

I'll add a small static template on the `TimeFinderTest` fixture that takes a callable, runs it, and returns the command of the caught `CEmcSymCliException`, or an empty `std::wstring` when nothing is thrown. Each step then becomes one `EXPECT_EQ` between the expected bracketed command and the helper's result, with a lambda capturing by reference. A template fits better than `std::function`: the lambdas are only ever called once in place, and no header needs adding for it. Returning a value instead of asserting inside the helper keeps the failure report at the test line, and `FAIL()` inside a helper would only return from the helper anyway. The edge cases still hold. If nothing is thrown, the expectation compares against an empty string and fails with a readable mismatch. If some other exception type escapes, gtest reports it as an uncaught exception in the test, which is also a failure. Every expected command is non-empty, so the empty sentinel can't be confused with a real result.

The one thing I give up is the `getCode() == 3` check on the `determineSplitType` failure. The helper returns only the command, and I'd rather keep it to one job than return a pair for a single call site. The trace-count expectations right after still pin down why that step failed ("Pair is not in split state (bad state = Synchronized)" and "BCV pair not in split state"), so the behaviour stays covered. The other steps never checked the code. The `sim_.admin` state changes between steps and the restore step that isn't converted stay as they are.

While I'm in the includes, `<map>` looks unused here now. I still need to confirm that no remaining line in the file uses `std::map`, and that nothing relies on it coming in transitively, before I drop it. `<algorithm>` stays. After the change the test should still assert, for each of the three failing calls, the exact bracketed command name and the existing trace counts, so a regression where a call stops throwing or reports a different command still fails.